When Orvane launches while a copy that has finished quitting still holds the catalog lock, the load waits up to a few seconds in silence, with no window and no message. The user can't tell why nothing is happening. The launch should say, on screen and in the page in Spanish or English, that it is waiting for the closing copy to let go of the catalog. When the wait ends, the message should go away.

Today `takeLockAtLoad` logs that the closing copy (by pid) still holds the catalog. It then spins in a loop: it sleeps 100 ms, calls `lock_.acquire(dir_)`, and gives up after `kEndingHolderWait`. Nothing reaches the user during that wait. The loop is hard-wired in the catalog, so the window cannot show anything while it runs. I want the catalog to hand the wait to whoever owns the screen. I'll add a callback to `CatalogOptions` that receives the words, the limit and a "taken" predicate, and returns the predicate's last answer. When no callback is set, tools and tests keep the plain sleep loop.

The page needs to hear about the wait too, so I call `_orvEsperandoCatalogo` before the wait with the localized text plus an {es, en} object. The English comes from the native table, falling back to the Spanish if the entry is missing. After the wait I call it with null whether or not the lock was taken. For that I need a new entry in `orvNativeEN`. The host side also needs wiring: `AppHost` shows a window, and `HostServices` falls back to polling. A test should hold the lock from a child process and release it after a delay. It should then check that `saveCatalog` is saved and that the page got exactly two calls: the bilingual words first, then null.